Loading a user's drill settings quietly rewrites the stored record when the working category is 64 or more: it resets that category to 0 as a side effect of a read. This means settings cannot be looked at without possibly changing the record. Reading the settings should never modify anything. A stray category should read as 0. The drill, the generate command and the fuzzer, which rely on the record being corrected, should still get that correction, but as a separate, explicit step.

Today `loadDrillSettings` takes a non-const `StartupInfo&`. Near the end, if `info.workingCategory(user) >= kCategorySlots`, it calls `setWorkingCategory(user, 0)` and then copies the category into the result. Every caller that only wants to inspect the settings pays for that write. In the other test that checks numbers outside their range, the signature even forces a mutable record, though that test asserts the bytes stay unchanged.

I'll split the job. The read side takes a `const StartupInfo&` and maps any category at or above `kCategorySlots` to 0 in the result only. A separate function does the record fix and returns whether it changed anything, so a test can tell an actual reset from a no-op. I'm renaming the read to `readDrillSettings` so no call site keeps the old name and silently loses the write. Another option was a flag on the loader, but that keeps the mutating signature and hides the write at the call sites.

Callers that depend on the record matching the drill need to call the reset first and then read: the drill session's `loadSettings`, `generateCommand`, and the fuzzer. The fuzzer checks that `info.workingCategory(user) == drill.category`, which only holds if the reset runs before the read. The renamed test calls just switch names. In the fallback test, with a stored category of 70, I want to pin down four things. The read returns category 0. The record still says 70 after reading. The reset returns true. The settings read after the reset still fall back as before.